Several dialogs fill an id/text combo box and read back the chosen id by repeating the same few lines by hand. These include password change, department login, balance service, pipette detail, pipette check login and department detail. The copies differ slightly in how they pick the initial selection and what "nothing chosen" returns. They should all behave the same way, with one place to fix or change that behaviour.

In the password change form, FormShow clears m_operatorCombo, adds each DepartmentOperators entry with its text and id, then sets the index to -1. OkButtonClick reads currentData().toInt(), or -1 when currentIndex() is negative. The same clear/add/select and read-back code is duplicated across the other dialogs. The pipette check login form even has its own FillCombo plus a local lambda for reading. I am moving both halves into shared helpers in app/ComboParts: Fill(combo, entries, selectedId) and SelectedId(combo). Here I call Fill with -1 and SelectedId in OkButtonClick.

One thing needs care. Fill will probably select through findData(selectedId), while the old code here called setCurrentIndex(-1) directly. Passing -1 leaves the combo empty only if no entry carries id -1. Operator ids should be real keys, but this is worth a look. The other forms need the include and the same swap. Tests should pin three things: passing -1 leaves no selection and SelectedId returns -1; a known id selects its entry; and an id that is not in the list also gives -1.